When the "no device" notice (the kNoDevice message box, e.g. "No mouse") is shown non-modally without an owner window, clicking its close button does nothing. The notice stays on screen for good. With no owner to hide, the close button should close the notice itself.

The existing test shows how the close button on a kNoDevice box behaves today when it has an owner. It posts kMsgMsgBoxHideToTray to the owner and leaves the box open, because the owner is expected to close it. The close handler probably sends that message unconditionally. When the owner is null there is nobody to receive it, so nothing closes the box and the user cannot get rid of it. The fix I want is to check for an owner in the close-button path. If there is one, keep the hide-to-tray message and leave the box open. If there isn't, close the box directly.

I prefer this to always closing the box, because the owner case relies on the owner doing the closing. I still need to check that the null-owner path doesn't try to send to a null handle anyway. The test extends the existing one. It shows a kNoDevice box with a nullptr owner via ShowMessageBoxNonModal, clicks "closebtn", and asserts that IsClosed() is true.